Several test files each carry their own private copies of the same small helpers: one reads a file's bytes, one writes raw bytes to a path. The copies have already drifted apart, since one writer never checks how many bytes were written. Tests should share one consistent, strict version.

Today the print-to-file test and the save-file test each define, in an anonymous namespace, a `contents` helper and a `writeRaw` helper. `contents` returns the file's bytes, or the sentinel "<unreadable>" if the file cannot be opened. `writeRaw` asserts that the open succeeds and that `write` returns the full size. The record-file test has its own `writeRaw` that asserts the open but ignores the write result. That is the drift I want to stop. I'll move both helpers into one shared test-support header, `support/files.h`, next to `child_process.h`. Every test file then includes it and drops its local copies, and the stricter size-checking `writeRaw` becomes the only one.

The header needs the functions declared `inline`, or kept file-local, so that linking several tests into one binary doesn't cause duplicate definitions. `ASSERT_*` inside a void helper only returns from the helper, not from the test. That matches the current behaviour, so callers stay as they are. It is worth checking whether any other test files define their own copies. The existing tests exercise the helpers, so they should still pass, and the record-file tests now also check the written size.